When a view is repainted on a single thread, or without a picture to share between threads, every reference record in sight counts as painted. The painting loop still asks for each record's box and calls an always-true predicate on it, and the spatial visit prefetches boxes that nobody uses. A repaint maps every point of every visible record, so this per-record overhead matters on large backgrounds. The single-threaded path should do only the work it needs, and the counts and drawn output should stay exactly as they are.

Today `paintReferenceRecords` walks each visible reference drawing with `forEachBoxIn`. For every record it calls `counts(box)`, bumps `counted` if that returns true, flushes lines every `kReferenceBatch`, fills `r` via `recordToPaint` and hands it to `pass.record`. The single-thread caller in `paintReferences` passes a lambda that always returns true, so each record pays for fetching its box from the index and for an indirect call that can't change the outcome. In the visit itself, `forEachIn` is just a wrapper over `forEachBoxIn`, so the index loop always prefetches `index_.box(...)` for records ahead, even when the visitor throws the box away.

My plan: the single-thread caller passes an empty function and says in a comment that every record counts. The painter tests `!counts` once per drawing. If it is empty, it uses `forEachIn`, increments `counted` without asking and paints. Otherwise it keeps the box-based visit. The painting body becomes one local lambda shared by both paths, so the batching and recording stay identical. On the drawing side, both public visits go through a private `visitIn(window, boxes, visit)`, and the box prefetch runs only when `boxes` is set. The visitor still receives `index_.box(...)`, but the `forEachIn` visitor ignores it. I also mark `mapped` inline, since it is a hot helper.

Edge cases: the unindexed fallback branch of the visit has to behave the same for both entry points, which I still need to check. The threaded callers pass real predicates and must keep the box path. Tests should pin down that `referenceRecordsPainted_` and the painted output are unchanged in single-thread mode, and that `forEachIn` and `forEachBoxIn` visit the same records in the same order.